The export is gaining a second thread that makes lines for large tables, and it now looks for group starts only near its cuts. The tests do not cover that route yet. Small tables never reach it, so it goes untested. The tests also miss keys that begin with a NUL character and runs where more files are asked for than there are groups. They should prove three things on both routes, one thread and two: files split exactly where the cut-point plan says, the first write or close error is reported, and an exception from the sink reaches the caller.

Today ThreadedExportFailuresTest is a plain fixture. It exports three groups of 3,000 lines in 512-byte chunks, which drives the writer thread through a write failure in the middle of a file, a close failure after threaded writes, and a std::bad_alloc thrown on the writer thread. RandomTablesSplitAsPlanned runs 150 random rounds. Each round asks for rng() % 10 - 1 files, so from -1 to 8, and checks names, first keys and contents against PlanCutPoints at three chunk sizes. All of it goes through the one formatting route, because WriteAPFilesChunked has no way to ask for two threads.

The header now gives WriteAPFilesChunked a trailing threshold that defaults to the size at which two threads start. Passing 0 forces two threads on any table, and passing the default keeps the single-thread route. For the failure fixture I want the same three tests on both routes without copying them. So I make the fixture take a bool parameter, turn the tests into TEST_P, have Export pass 0 when GetParam() is true, and instantiate the suite with ::testing::Bool(). The expectations stay the same on both routes. The sink must see the same first error, the files after a failing one must still be written, and the exception must come back to the caller. That is the promise chunk_writer.h makes, and the second thread must not weaken it.

For the random test, I nest a loop over the threshold inside the chunk loop, trying the default and then 0. I add ", two threads" to the SCOPED_TRACE so a failure names its route. Judging by the comment I am writing, two threads probably hand segments of 64 lines and more to the files in order. The comparison against the plan pins down that order across segments and file boundaries.

The search for group starts near cuts needs harder keys. I add a one-character NUL string to both firsts and seconds. A key of empty first and NUL second, written "\x01\0\x01" in the comment, has the plain keys whose first sub-string is "\0" sorted just before it. Halving on the first sub-string could misplace a group end there. To pin that case down on every run rather than by chance, round 0 is fixed. It has four keys with first "\0", then the empty-and-NUL key, then B, C and D with "x", and it asks for 4 files, so a cut probably falls inside or at the edge of that run.

More files than groups matters too, because cuts then crowd together and some files may get only a line or so. On every third round I draw howMany from rng() % 60, and the other rounds keep the old range. That range breaks the expected names: u'0' + k gives ':' and worse past nine files. So I build the number with std::to_string and widen it into the u16string. The export's own naming probably already writes decimal numbers, but that is worth a look.

Round 0 needs no rng draw for its table or its howMany. That shifts the random stream compared with before, which is fine because the rounds only need to be varied, not identical to earlier ones. Nothing in the fixtures' setup changes. Other callers of WriteAPFilesChunked keep compiling through the default argument.